When kravik check writes its log to a terminal, control characters in the design's names or database texts reach the terminal raw. An escape sequence in a component name can clear the screen or otherwise drive the terminal. On a terminal these characters should appear as visible escapes. A log written to a file should keep the exact bytes.

The host's check log is the library's CTestLog, writing to standard output or the --log file. Today emitMessage only erases the progress line first, when one is set, and then passes the text through unchanged. So a name like X followed by ESC [2J reaches the terminal as a real clear-screen command. I escape at the point of emission, in the log class, with a switch set by RunCheck. RunCheck sets it when the log stream is a tty. That test is separate from the progress check, which also needs standard error to be a terminal, so output piped elsewhere keeps its bytes. Sanitizing names when the design loads would corrupt the data, and file logs must stay exact.

A free function, EscapeControls, rewrites bytes below space and DEL as \xHH, leaving tab and line end alone. That keeps log lines intact, and a separate function is easy to test on its own. The terminal test helper needs a way to put standard output on the pty too. The test should check four things. On a terminal the output contains "component X\x1B[2J9 " and no raw ESC[2J. The --log file keeps the raw sequence, with exit code 4.